Every PostgreSQL-backed test file (key-value, queue, auth, config store, scheduler) carries its own copy of the same setup: a pool opener and a per-run migrated database holder with a lazily created singleton. The copies drift only in pool settings. This setup should live in one shared test helper so each suite declares just its pool configuration and stops repeating the migration and connection boilerplate.

In the key-value test file today, open_pool copies the URL into a DatabaseConfig, connects with pg::connect_pool through run_shared, and throws a runtime_error on failure. SharedKvDatabase holds a test::TestDatabase plus a pool and runs pg::run_migrations in its constructor. shared_db() builds one lazily in a function-local static unique_ptr, and only when test::test_server_url() yields a server, so tests can skip when there is none. The queue, auth, config-store and scheduler files repeat this almost word for word. The only real differences are in the pool config: max_connections of 12, 4 or 8, and an acquire_timeout in the config store.

I will move these into a shared support header as test::open_pool(url, cfg) and test::SharedDatabase, which keep the db and pool members. SharedDatabase::on_test_server(cfg) returns an owning pointer that is null when no server is configured, and this file keeps calling .get() on it. Taking a DatabaseConfig instead of loose numbers lets each suite pass its own settings. The auth suite also builds a throwaway migrated database directly, so the constructor needs the server, a config, and a flag that is probably about migrating or owning the database; that still needs a look. For this file I need to include the header, bring in test::open_pool, rebuild shared_db() on test::SharedDatabase::on_test_server(), and retype db_. The existing conformance tests should pass unchanged. They must still skip cleanly without a server and still share a single migrated database per run.